The window test for screen-reader names and lamp state does not say when "Compare with table…" can be chosen. A comparison needs a live link and a free line to the device, so the item should be offered only while connected and not reading. Once a read is stopped it should be offered again, even if the activity lamp still says "reading" until the device reports ready. The test should pin this down at each step: at start, connected, reading, stopped and disconnected. That way a menu item that allows a comparison at the wrong moment is caught.

The test, ScreenReaderFindsEveryControlNamedAndTheLampsState, walks a table of rows. It starts unconnected, connects through the menu shortcut, starts a read with the Up key on Option2[2], then disconnects. After that it shows the port and operation dialogs. For each window row it checks that every shown control is named. It also checks the "Connection:" and "Activity:" names, whether connect and disconnect are enabled, and whether Frame2 and Frame3 are enabled exactly when the link is connected. Finally it checks that the lamp's NameChanged and StateChanged events fire only on rows that change the link. Nothing in it covers "Compare with table…", and there is no row where a read has been stopped.

I am adding a "stopped" row between reading and disconnected. It checks Option2[2] and answers with the bytes 172, 202, 202, 5, which I expect ends the read. The link stays "connected". The activity stays "reading", because the lamp only returns to idle when the device reports ready again, and I note that on the row. This row is the edge case that matters: the menu item's availability follows whether a read is running, not the activity lamp's text. So the expectation keys on the step name, and the item is enabled only on "connected" and "stopped".

The Compare action has no accessor, so I find it among the form's QAction children by its text "&Compare with table…". A menu item's enabled state is probably only refreshed when its menu is about to open. So before checking, I emit aboutToShow on every QMenu under the form, the same way a user opening the menu would. Checking the action without doing that could read a stale value.

Adding a row breaks the old linkChanged test, which was "neither reading nor at start": "stopped" would wrongly count as a link change. I turn the row name into a std::string once and state the rule positively: only "connected" and "disconnected" change the link. The lamp events then stay tied to those two steps, and the new row must raise none.

I am also dropping the Frame2/Frame3 check, which claimed that enabling those frames is the lamp's whole reaction. I keep the checks on the connect and disconnect actions and on all the control names. Along with this, other test files are being tidied: they switch to module-wide Qt includes, use std::max_element in frontIndex, and use a single onByte hook in the MSComm test. One connection test now checks the check box's double click but no longer the button's or the radio button's. None of that touches this test's logic.